The streaming tool can only send its built-in cosine to the board. Users want it to play real audio as well: a sound file given with --play, or raw samples on standard input with --play -, with an option to loop. Bad input must fail as a usage error with one line before the board is touched. The run summary, in both text and JSON, should say what was streamed. That lets anyone reading a log tell whether the board was fed the cosine or a file, and how faithfully that file was played.

Right now Stream in the CLI checks that the board exists, checks the cosine rate against the board with RateFitsBoard, applies settings and starts the stream. Nothing about the source shows up in the output. The tests expect 29 JSON summary fields, and the text summary goes straight from the worker result line to the "ended:" line. Playing a file means the summary has to report the source for every run, including cosine runs. The cosine case becomes a "source" field of {"kind": "cosine"}, which makes 30 fields, and a "source: cosine" line placed before "ended:". The existing tests need those two updates.

The main rule I want to pin down is ordering. A bad input counts as a usage error, it is found before the board is asked anything, and nothing starts. Input is opened first. The rate check for a played file needs the board's base clock, and that read should be the tool's only look at the board. So for a file I skip the cosine rate check, and the play path does its own fit. A test can show this cleanly: a frame rate of 30000000 with 2 channels must exit with the usage status, give the exact message naming 60000000.000 words/s, base clock 40000000 Hz and a nearest rate of 20000000.000 frames/s, and leave exactly one logged access on board 0, the base-clock read.

For the usage cases I'll write one table-driven test. Each case must exit with kExitUsage, print exactly one line on stderr starting with "dacstream-cli: " plus the expected message, print nothing on stdout, and leave board 0's log empty. Some cases depend on whether the build reads sound files at all. Under DACSTREAM_TEST_SOUND_FILES I write real files through a helper: a good stereo file, an empty one, and a five-channel one. Those cover a missing path, where libsndfile's system error is quoted, a text file that isn't audio, "holds no frames", and "has 5 channels; the board plays 1 to 4". Without that support, the only file case is that this build reads no sound files and should use --play - instead. A raw text file stands in as the "good" path there, because the option checks should fail before the file is even read.

The option conflicts apply in both builds. --amplitude, --amplitude-code, --samples, --rate, --write and --list each exclude --play. --format and --channels are for --play - only, because a file states its own. --loop can't replay standard input. --play - needs all of --format, --channels and --frame-rate. The format must be one of s16, u16, s32 or f32, and channels 1 to 4. --loop and --frame-rate on their own require --play, and a frame rate of 0 is rejected with the whole-number range message. The help text gains --play in the Excludes line, so that assertion changes too.

Files go into a temp directory named after gtest's random seed, and the test removes it at the end. I need filesystem and fstream includes, plus the sound-file helper header behind the same macro.

There are knock-on effects elsewhere. StartStream takes an optional player. An end-of-input stream ending gets its own result text and "ended" value, and the elapsed time is measured up to the last frame. The summary grows file details: format, frames, requested versus achieved rate in ppm, loops, clipped samples and input underruns. A benchmark compares how much the cosine costs against a played file. This file's tests only cover usage errors and the cosine source line. A run that actually plays a file probably deserves its own test later.